The `set` command does not check every edit before it writes. A value typed for a choice setting that matches none of its items, by number or by caption, is quietly stored as the first item. A check box takes more than 0 or 1. The test for `set` covers only one numeric field of the general group, and it only looks for errors loosely. I want bad values of every kind refused with the binder's own messages, so that nothing is written when any edit is bad. The tests should pin those messages and show that a good edit changes exactly one record.

The test `SetChecksThroughTheBinder` searches the general group for the first row that has a caption, a numeric type and a single element. It sends that row "abc", looks for "Параметр \"caption\" ошибка ввода", and checks one mixed edit and one syntax error. That proves little. It never touches a choice control, so it misses the hole where `SetValueText` on a radio group or a fixed combo shows unknown text as the first item. It also picks its field by scanning, so the parameter it uses depends on the library. Because that field can be the general group's 19, which also goes into 20, the test has to allow up to two changed records.

The fix on the binder side refuses such text before `MarkChanged`. A choice that matches no item, by number or by caption, is left with no choice, and the binder's own check then reports it as not defined. A check box given anything other than 0 or 1 gets the input error. In this test I want a table of edits, each with the expected status and a piece of the message. The cases are a bad number in Can and in Gprs, an out-of-range network number, a choice number that does not exist (Gprs.25=9, "Протокол IP" not defined), a non-item text for system.15, a mixed edit with a missing parameter, a missing group separator and an unknown group. For each case the settings file must stay byte for byte the same. The binder errors exit with 1 and the command-line syntax errors with 2. I match substrings of the binder's exact texts, including the odd double space and the trailing space in one caption, because those texts are what the user sees.

For the good edit I fix the parameter to Can.12 and switch between 150 and 250. That gives exactly one changed record, so the upper bound can become equality. This is a sharper claim than the old check of "one or two".

I compare file contents with `EXPECT_TRUE(a == b)` and a short message, not `EXPECT_EQ`. These are binary task and settings files, and on a failure `EXPECT_EQ` would dump both in full. I do the same in `FailedReadLeavesFilesUntouched`.

That test also needs its fault windows moved from 200–1000000 to 40–100000, matching the read-stop tests elsewhere. Probably the number of exchanges in a read changed with the host's new handling, so the old start point may no longer land inside the settings reading. The nak case with Skip must still end partial with status 3 and write nothing. This depends on the host now counting repeats per failing item, keyed on the first line of the question. It also depends on Skip falling back to Cancel when a retry question offers no Ignore. I should check that the windows really hit the settings reading and not the search.

Edge cases to keep in mind: a numeric choice on a list control is offset by the list's aux value, so numbers must be read relative to it. A free combo still takes any text, and the cases must not assume otherwise. The `comm/Ft12.h` include in this file probably only brings in shared comm types; I'll check that it is really needed. Finally, the test must pin four things: the message texts, the exit status per kind of error, that the file stays the same after every refused edit, and the exactly-one-record change after a good one.